Alert boxes raised without an explicit icon come up bare, with no icon at all. In this program a plain OK box always reports something that failed or cannot be done, and a Yes/No or Yes/No/Cancel box is always a question. The bare box hides what kind of message it is. Every message box should show the icon of its level: the warning sign for a plain OK box and the question mark for a question.

Today BoxIcon takes only the alert's icon code and maps it through a switch. kIconStop gives Critical, and the other explicit codes give their matching icons. kIconNone falls through to QMessageBox::NoIcon, so the box shows nothing. The test data pins that down: the "plain", "cancel" and "yes of three" rows all expect NoIcon. The cause is that the icon code alone cannot tell a failure report from a question when the caller leaves the icon unset. The buttons can tell them apart.

I will pass the alert's buttons into BoxIcon. When the icon is kIconNone, AlertButtons::Ok gives QMessageBox::Warning and any other button set gives QMessageBox::Question. Explicit icons keep going through the switch unchanged, so a caller that asks for stop or exclamation still gets exactly that. Another fix would be to touch every caller that passes no icon. That approach would scatter the rule and leave new callers to forget it, whereas deciding in the one place that builds the box keeps the rule in one spot. The Show call site has to pass alert.buttons along. A short comment on BoxIcon should record why a plain box means a warning in this program.

In the test, the "plain" row now expects Warning, and the "cancel" and "yes of three" rows expect Question. I also want a row for no icon with YesNo answered Yes, expecting Question, so the two-button question is covered and not only the three-button one. Brief comments on the data rows will explain which level each row represents. The rows with explicit icons stay as they are, which confirms the switch still wins when an icon is given.